A document made of nothing but different element or attribute names makes the XML reader hold about eight times the file's size, because the parser keeps every distinct name it meets. The depth limit does not help here. Such a file should be refused with a one-line error naming the file and line, so that reading any document stays within the memory bound the other shapes of file already keep.

Today the constructor builds the parser with XML_ParserCreate(nullptr), so expat uses the default allocator and nothing counts its memory. The only guard is kMaxDepth, and its comment still says a file of start tags costs about forty times its size. That guard cannot catch a flat file of `<e0/><e1/>…`, where the name tables grow with each new name. I want the parser's own memory capped at a fixed base, kParserBaseBytes (64 MiB), plus the bytes fed so far. Feed probably has to raise the limit as input arrives. A single global counter would mix up parsers, and expat's malloc, realloc and free take no context pointer. So each parser gets an XmlMemoryAccount member. Each block carries a pointer to its account and its size in a header aligned to max_align_t. A thread_local pointer, set by a scope object only around calls into expat, tells malloc which account to charge.

There are edge cases. An allocation made outside a scope fails, so every call that can allocate must set the scope. Free and realloc find their account in the header instead. A shrinking realloc skips the limit check, and growth checks only the difference. The limit check must not underflow when use exceeds the limit. m_memory must be declared before m_parser so it exists when the parser is built. A refusal sets bRefused so the failure can be reported as memory, probably as "the document needs more memory than its size allows". A Release that frees the parser lets it be dropped early, and Feed must then refuse. The test should write a file of distinct empty elements and expect that exact one-line error within twice the size plus the allowance.